When vorns-fit reads a data file with a bad line, it stops with an error such as "bad.txt: 'abc' is not a valid floating point value". The records around that line are not fitted, and the message does not say which line failed. In --json mode, a file that cannot be opened or parsed produces no object, so a script cannot match output lines to the files it passed. I want bad lines reported by line number and content, and the good records still fitted. A file with no records at all should say why. Every file should get exactly one JSON object, in order, with the same keys, and the object should carry what was skipped or why the file failed.

Today the command treats the first unparsable line after the header as fatal for that file. It prints the parser's bare complaint, prefixed with the file name, and exits 1. With several files and --json, the bad file simply drops out of stdout. Only the readable run shows up, starting with {"status":"converged". A missing file prints "Cannot open file" on stderr and nothing on stdout. The JSON object has eighteen keys, from background_fraction to warnings. None of them says anything about how the file was read.

The cause is that reading and fitting are all-or-nothing per file. The data files come from an instrument run and can carry a stray line, such as a truncated write or junk bytes. Losing a whole run to one line is the wrong trade. It also matches the data-file window badly: that window is being changed to skip junk lines, keep reading, and say so in its status line instead of a message box. The command-line tool should follow the same rule. It skips the line, names it as "bad.txt, ligne 5 ignorée : « 10:00:01⇥abc » n'est pas un enregistrement (…)" with the parser's reason in parentheses, and fits what was read. The tab is shown as ⇥ so the quoted line stays on one line. The exit status stays 1 when lines were skipped, so a script still notices. A file that parses but has no "Heure" header after the two title lines, like a passwd file, is reported as having no records. It is fitted as zero events with exit 0, and the message explains the missing header line.

For JSON I could have emitted a separate error object shape for failed files. But a consumer then has to branch on shape, and the request is that every file yields one object with identical keys. So the serializer should take an optional result. When there is no fit, it prints null for every figure: events, tau, tau_error, chi2, ndf, tmin, method, model, and the rest. The warnings array is empty in that case. The status becomes "unreadable" in that case. Two new keys carry the reading outcome. skipped_lines is a count, or null when the file was never read. message holds the summary, or null when there is nothing to say. For the bad file, that summary is "bad.txt : 2 lignes ignorées ; la première, ligne 5 : « … »", which names the count and the first line rather than every line.

Edge cases need care. A directory passed as a file should be "unreadable" just like a missing path, with a "Cannot open file" message. It must not be mistaken for an empty file. A bad file whose surviving records all fall outside the window gives status no_event, but it still reports skipped_lines 2 and its message. With --details, the file key comes first in every object, including the unreadable ones. Output order must follow argument order even when files fail in between.

Beyond the serializer, the command's per-file loop has to keep going after a read failure and emit the null object. The reader has to return notes on skipped lines instead of throwing. The text output needs the skipped-line line on stderr while still printing the fit. The existing expectations for the binned-JSON tail and the window_beyond_classes warning must now include skipped_lines, and the binned-JSON tail message as well.

Tests should pin several things. The exact key list now has twenty names, and a clean run has message null and skipped_lines 0. The bad file in text mode fits over [10 ; 800] and names line 5 on stderr. The passwd case exits 0 with zero events and the missing-header explanation. A mixed run of bad, missing, good and folder files, with and without --details, should exit 1 and give four lines. Each line should have matching keys and the expected status, skipped count and message. The unreadable ones should have null figures, and with --details each file value should match its argument.